Filling the date-by-instrument matrix from per-instrument series, and reading it back out, costs more than it should. Each call that builds a mid-sized or large matrix gets newly allocated memory and pays to fault in fresh pages, and the per-cell work in the tiled walk is heavier than the copy itself. I want fill and read-back to run faster and to reuse memory across calls, with results unchanged: every instrument's rows land at their dates, dates with no row read as NaN, and reading back returns the original values.

Right now `fill` and the read-back method both go through one `walk_block`, which steps over the dates a tile of `kTile` at a time and keeps a cursor per column of the block. For every row it calls a generic `visit(j, r, cell)`, and the callback has to look the column's source or destination up again through `x[j - first]` or `out[j - first]`. `fill` also passes a tile callback that writes NaN across the block's span at each date of the tile with `std::fill`, using a length it works out at run time. Tiling is the right shape, but most of the cost per cell is indirection and not the copy.

Memory is the other cost. `storage_` is sized to exactly `dates * stride_ + kLane` doubles. A matrix of any real size is therefore a fresh allocation of an odd size, so every call, and every matrix within a call, faults in new pages. As I understand it, allocations of at least `detail::kLargeColumnBytes` come from mappings that are kept for reuse. I still need to confirm that this constant and the reuse behaviour exist the way I expect. If they do, rounding a matrix up to at least that many doubles, once it is past a small threshold (`cells >= large / 16`), lets it reuse a mapping that is already faulted in. The extra pages beyond the cells actually used are never touched, so rounding up costs only address space. Small matrices keep their exact size, because pulling a large mapping for a few pages would waste memory. The `kLane` padding that the alignment offset relies on stays part of the requested count, so alignment to cache lines still works.

For the walk, I'd rather inline the tile loop into `fill` and the read-back than pass in more lambdas. A small `walk_tile(j, cursor, end, visit)` handles one column's rows that fall before the end of the tile and calls `visit(r, d)`. Each caller hoists its column base (`cells_ + j`) and its source or destination pointer outside the row loop, so the inner body is just `column[d * stride_] = from[r]` or the reverse. The cursor array still lives per block, and the tile bounds stay the same, so each tile's cache lines are still filled or read completely before the next tile starts.

For the NaN prefill, when the block spans all `kLane` columns it is exactly one cache line, because blocks start on cache lines. A `memcpy` of a constant line of NaNs compiles to a fixed-size store. The final block can be partial when the instrument count is not a multiple of `kLane`, and that case falls back to `fill_n` over the count it actually has. The `static constexpr` NaN table has to match `kLane`. It is written out as eight entries, so if `kLane` ever changes that initializer has to change with it. I also need `<cstring>` for the memcpy.

Edge cases to watch: a block's columns can have no rows at all, or all their rows can fall in a late tile, and the cursor simply stays put until a tile reaches them. Dates come in as `uint32_t`, but `d * stride_` is computed in `size_t`, so large matrices don't overflow. With zero dates the tile loop does not run.

Tests should check that a fill followed by a read-back reproduces every series exactly, and that every date without a row reads as NaN. They should use instrument counts that are and are not multiples of `kLane`, and date counts that are and are not multiples of `kTile`. They should cover matrices just below and just above the size threshold, plus two matrices built one after the other in a single call, so the larger storage doesn't bleed stale values into cells that should be NaN.